If I press Ctrl-Z in the middle of a bracketed paste and then resume, the line editor still thinks a paste is open. It waits for a closing marker that will never arrive, so input afterwards is mishandled. After a stop and continue, a pending paste should be dropped cleanly.

When a stop signal arrives, on_signal briefly restores the previous handler, unblocks the signal and raises it so the process really stops. It then reinstalls our handler, sets t.away and writes a note byte to wake the waiter. In wait_until_readable, t.away only makes us redraw through show_again. Meanwhile the token_reader's paste_open flag stays set. The terminal throws away whatever it was holding across the stop, which includes the rest of the paste and its end marker, so the reader keeps treating ordinary keys as paste content.

I can't reuse t.away, because a plain continue sets it as well, and a paste can survive that. So I'll add a separate sig_atomic_t, stopped, and set it only on the path that raised the stop, after sigaction returns, which means after we've been continued. The waiter checks and clears it before polling and sets in.paste_open to false. I still need to check whether the reader keeps other paste state that should be reset along with the flag. A test should open a paste, deliver a stop and continue, then send normal keys and confirm they are read as keystrokes. It should also confirm that a continue without a stop leaves an open paste alone.